Importing a roster into a pupil data file builds the whole new file in memory, alongside a separate buffer for new pupils, before anything is written. With large data files that costs a lot of memory and time. The import should write the new content to the replacement file as it is produced and still refuse to change anything until every value has been checked. It should also skip the backup and the replace when nothing changed. Separately, a roster with no 組 or 番号 column currently blanks each pupil's existing class or number. Those values should be left as they are.

Today 名簿取込内容 walks the plan. It collects per-pupil field changes in `changes` and appends each new pupil's line to an `added` buffer. Only then does it assemble `out`, copying the untouched stretches of `content` and rewriting each matched line with 項目差替え. 名簿取込み then compares `*out` with `*content`, makes a backup and hands the whole buffer to fileio::ファイル置換. So a large file exists in memory at least twice, plus the added lines. Each rewritten line is also scanned from field 1 up to the last changed field, and the old 項目差替え scanned it once more as a probe.

I want one routine that produces the content in file order and passes each piece to a `write` callback. That way the same logic serves two callers. 名簿取込内容 keeps returning a QByteArray by appending pieces, which keeps its tests working. 名簿取込み streams the pieces into a fileio::置換書込み. To keep "nothing is written before every value was checked", the first loop now only validates and records changes. New pupils are just remembered in `newRows`. The class lines are emitted afterwards, then the new pupils. A new pupil's line can still fail (key or template problems). When it does, the in-memory caller returns nullopt and the file caller discards the replacement, so a partial output is never kept.

Because the new content is never whole in memory, the "unchanged" test can no longer be a byte comparison. I feed every piece to a 内容ハッシュ and count the size, then build a データ版 from them and ask 同じ内容 against the old content. I only consider that test when 新規数 is zero. In that case I discard the replacement and skip the backup, and `version` still gets the written state. The backup is now made after the new file is written but before 確定. If 確定 fails, the backup is withdrawn as before. I discard the replacement when the plan fails or the backup fails. A failed 書く is different: calling 確定 on the replacement is what reports the reason, so that path goes through 確定 with `error` instead of 破棄. Pieces are mostly small, so I gather them into writes of up to 256 KiB, and any larger piece goes straight through.

For speed on wide lines I pass the edition position, 版位置, into 項目差替え. For a new pupil it comes from the template line. For existing pupils it comes from 学級児童, where the reader records it. Fields before and after 版項目 can then be replaced without rescanning from the start. The separate probe pass is also gone, and a short line now truncates `out` back to where it was. That matters, because out may already hold earlier pieces. The trailing-newline rule stays the same in effect: "\r\n" goes before the new lines only when there are new rows and the content is non-empty and does not end in '\n'.

The class/number fix is small. I call `put` for 10+g and 16+g only when the roster row actually has a value. An empty 学級 or 整理番号 then means "no column" and leaves the pupil's own value. The 新学年 functions (新学年表, 連番, 新学年内容, 新学年反映) come out of this file. I need to check that their callers still build against wherever they end up.

Tests should pin down a few things. A roster with 番号, 氏名, 生年月日 and 学年 but no 組 must keep class "3" while setting the number to "5". An import that changes nothing must leave the file, its version and the backup list untouched. The streamed result must match what 名簿取込内容 returns, including the CRLF added after a file without a final newline. A failed new-pupil line must leave the original file intact.